The pie and bar charts measure every folder and file by its length, plus wasted cluster space when that setting is on. A sparse file, or any file whose real allocation differs from its length, is therefore drawn wrongly. A 256 MB sparse movie swamps a folder even though it takes almost nothing on the disk. Users want the View command to measure space on disk to make both charts show what the files really occupy.

Separately, clicking the "Other smaller files" section does nothing. It should open the Largest Files list for that folder, so the hidden files can be seen by size.

Today `BuildPie` sizes the root info and the total from `record->TreeSize`, adding `engine::ShownTreeWasted` when wasted space is included. Subfolders use `TreeSize` and `ShownTreeWasted`. Individual files in `AddFileItems` use `file.Size` with `engine::Slack(file.Size, clusterSize)`. The fallback "Files in this folder" group uses `FilesSize` and `ShownFilesWasted`. Everything is length-based, so a sparse file's length dominates the pie even though the disk holds little of it. `TPieSettings` carries nothing that could switch this.

I am adding a `MeasureOnDisk` flag to `TPieSettings`, filled in `CurrentPieSettings` from `optMeasureSpaceOnDisk`. When it is set, folders use `TreeOnDisk`, the fallback files group uses `FilesOnDisk`, and single files use a new `OnDisk` figure on `engine::TFolderFile`. `ListCountedFiles` fills that figure from the reader's allocated size. In this mode the wasted part is zero everywhere. The space on disk is made of whole clusters, so the slack is already inside it, and adding wasted space on top would count it twice. As a result, the include-wasted setting has no effect while measuring on disk.

Rather than repeat a ternary at every call site, I keep two small lambdas in `BuildPie`, `treeBytes` and `treeWastedOf`. They make the root info, the total and each child use the same figures. This matters because the section sizes must add up to `total`. The null-record case stays at zero for both, and the `total == 0` path still yields the empty-folder group.

The bar chart box has the same length-plus-wasted logic inline in `Fill` and `RowValue`. It needs the same switch, or the two views would disagree. There I fold the logic into tree and files value helpers that read the option directly.

For the click, `FolderPieMouseDown` currently acts only on sections whose info has a `Node`. The "Other smaller files" group has no node, so it falls through silently. I add `IsSmallerFilesGroup`, which requires kind `Other`, a null `Node`, and the `kOtherSmallerFiles` name. The name check is needed because the other groups, such as smaller folders and the empty-folder group, probably also lack a node. The page then emits a new `SmallerFilesChosen` signal with the presented folder. Whoever listens opens the Largest Files dialog. I also rewrite the handler's bounds check as an early return. An out-of-range or non-positive tag still returns without zooming out, as before.

Tests should pin down several things. First, a 256 MB hole next to a real 300 KB clip: by length "Files in this folder" takes at least 99%. After triggering the on-disk action the subfolder "real" takes at least 90%. The root section's size then equals `TreeOnDisk`, and toggling back restores the first picture. Second, a folder with one big file and thirty small ones: clicking "Other smaller files" opens "Largest Files" listing all 31 files, biggest first and smallest last. The navigator's current path must stay on that folder when the dialog is dismissed.